The NEC library's error type is called plain `Failure` inside `vostrel::nec`. That name is too generic. It reads badly at call sites and is easy to confuse with other failures in the designer and tests. Every user of the type should switch to the renamed type. The full-wave CLI test must keep building and checking the same things.

The NEC library returns every error as a `Failure` struct, and `Outcome<T>` is a variant of T or `Failure`. Its name is being changed to `NecFailure`. All of its fields, the `Kind` enum and the `Outcome` alias otherwise stay as they are. Any code that names the old type stops compiling. In this full-wave test that is one place: the message streamed when `nec::run` on the written deck does not yield a `Solution`. I have to use `std::get<vostrel::nec::NecFailure>` there. I could keep a `using Failure = NecFailure` alias to spare callers, but a clean rename leaves no ambiguous name behind, so every user gets updated.

The test also includes "deck.h", and it now needs "deck_reader.h" instead. Reading decks seems to have moved into that header, which probably still declares what this test uses. Nothing about the test's behaviour changes. The deck still has to run through nec2c and land near 50 + j0 within 2.5. Compiling and passing as before is the proof.